The test helpers open and write dBASE tables by calling shapelib directly. Paths are encoded in different ways from helper to helper, and numbers are written with whatever the library does under the current locale. The tests should open and write tables the same way the application does, so they stay correct under every locale and on every path.

Right now sumar_en_cada_fila encodes the path itself with QFile::encodeName, passes it to DBFOpen, and writes each field with DBFWriteDoubleAttribute. Another helper encodes its path with toLocal8Bit instead. So the helpers disagree with each other, and probably also with how the application opens files. DBFWriteDoubleAttribute formats the number with the C library, so under a locale that uses a comma as the decimal point the value that ends up in the field may not be the one intended. The regional-settings test is being extended to check that a field reads exactly as strtod_l does under the C locale, and the writing side should be held to the same standard.

I will use platform::abrir_dbf for the "rb+" open and platform::escribir_numero_dbf for the write, and keep ASSERT_TRUE on its result. I keep the reads through DBFReadDoubleAttribute. The other table helpers switch to crear_dbf or abrir_dbf and escribir_numero_dbf in the same way, and each write except the one in quitar_dia_aries is now asserted. The tests under several locales should confirm that the values that come back are the ones written.